VOD info lookups need to return exactly the entry that reading the whole catalogue file gives, even when a lookup reads only part of the file. Today the file's rules live in one whole-text parse: the byte-order mark, a leading blank line, trimming of the first entry's key and product code, and an empty CR LF line that ends the catalogue. Lines longer than a lookup's first read must also come back whole.

ParseVodCatalogue decodes the whole file lossily, drops a leading byte-order mark, and splits on LF. It skips empty raw lines (runs of LF) and cuts each line at its carriage return. An empty CR LF line is skipped before the first entry but ends the catalogue after it. The first entry's vodKey and productCode are space-trimmed. All of this runs inside one loop over the decoded text, so code that reads a single line at an offset cannot reuse it. I move the per-line decisions into a function that takes the raw line bytes plus two facts: whether the line starts the file, which governs the mark, and whether no entry has been taken yet, which governs trimming and whether a blank CR LF line ends the catalogue. Whole-file parsing then becomes a loop over a line reader calling that function. Decoding each line on its own is sound because an LF never falls inside a UTF-8 sequence.

The test builds one file that exercises every rule. It has the mark, a leading CR LF blank line, a first key padded with spaces, a 10000-character title longer than a lookup's first read, and a later duplicate "FIRST" that a lookup for either case must not return in place of the first entry. A blank CR LF line follows it, so "after" must not be found. Each lookup's fields are compared with ParseVodCatalogue's output for the same bytes.